When a thread ends, a pool-backed point list freed late in that thread's teardown does not give its nodes back to the shared node pool. An example is a thread_local list created before the thread's first point and destroyed after the pool has reclaimed that thread's nodes, as static lists are at exit. Those nodes are then lost to ReleaseUnused and memory leaks. Every node should come back no matter when the list is freed.

The pool keeps per-thread node caches and takes them back when a thread ends. Thread-local destructors run in reverse order of construction. A thread_local list built before the thread's first point is therefore destroyed after the pool's own per-thread state has already been handed back. Its nodes probably land in a cache that nobody will ever hand back, or in one that is already gone. ReleaseUnused never sees them. The fix belongs in the pool's free path. Once a thread's cache has been retired, frees on that thread should go straight to the shared pool rather than rebuild or reuse a dead cache. I still need to check how the pool marks a thread as retired.

The test fills a thread_local std::optional<TestData> with a million points. The optional is emplaced before FillPool, so the list is constructed ahead of the pool's thread state and freed after it. After join, ReleaseUnused must return at least kMany * sizeof(TestPoint_2) bytes. A second call must return 0, so nothing is counted twice.